The forms that build their controls in code each repeat the same step: add a control, then set its left, top, width, height and caption one field at a time. The QMX750 and QMX41 forms carry identical copies of this, so a fix to one can easily miss the other. On the QMX750 form, the five channel-button groups are also written out as five near-identical label-plus-loop blocks. I want one shared way to add and place a control, and the QMX750 groups described as data, with every control keeping exactly its current name, index, position, size and caption.

Today frmObjQMX750::buildControls defines a local lambda, add, that calls Add(kind, name, index) and then assigns Left, Top, Width, Height and Caption before returning the control. frmObjQMX41::buildControls has the same lambda, word for word. Below the name box, node spinner and AssignIO button, the QMX750 form lays out five groups: digital inputs, analog inputs, analog/pulse inputs, output groups and I/O functions. Each is a heading label 2175 by 255 twips, followed by a loop of CommandButtons 1905 wide, captioned "1:", "2:" and so on. The groups differ only in label name, heading text, button array name, count, left edge, heading top, vertical step and button height. The lefts come from a kColumns array of 120, 2400, 4680 and 6960.

The duplicated lambda belongs next to the other form helpers, so I'll add a free function that takes the Form, kind, name, index, place in twips and an optional caption, and returns the Control&. I'll declare it in the helper header beside NameKeys, document that index >= 0 means an element of a control array, and define it in the matching source file. I'm keeping each form's add lambda as a thin forwarder rather than replacing every call site. That keeps the many existing add(...) lines unchanged and keeps the default caption where the forms already rely on it. Other forms probably have the same pattern and could use the helper later, but I'll only touch these two now.

For the QMX750 groups I'll write a small local struct holding label, heading, buttons, count, left, top, step and height, plus a table of five rows, and one loop that adds the label and then its buttons. Each button's top is the heading's top plus 240. This matches the old numbers exactly. Headings at 660 had buttons starting at 900, and the analog/pulse heading at 3720 had buttons at 3960. The steps of 450, 690, 960, 690 and 450 and the heights of 375, 615, 855, 615 and 375 carry over unchanged. The analog/pulse group shares left 2400 with the analog group and sits lower, which is why top has to be a column field instead of a constant. Once the lefts live in the table, kColumns is no longer needed.

There are edge cases to check. Creation order does not change: each heading is still added before its buttons, and the group order is the same as before. Anything that relies on the order of Add calls, such as tab order or a control collection walked by index, should therefore see the same sequence. A count of zero just adds the heading, as before. The kDigitalCount and similar constants are used as they stand.

A test should build frmObjQMX750 and compare every control against the old layout. That means each label's name, caption and rectangle, and for each button array the count, indices starting at 0, captions "i+1:", and Left, Top, Width and Height. The universal group starting at 3960 and the output groups stepping by 960 deserve explicit checks. A quick check that frmObjQMX41's Label1 and txtName land where they did confirms the helper matches the old lambda.